Every font registered with the GL font list currently has its glyph display lists generated the moment it is added, which costs time at start-up. Nothing in the view actually draws text, so that work is wasted. Fonts should only be built when someone first asks for their glyphs. A font that cannot be built must still report 0 and keep its place so font indexes stay stable.

Right now TGLFonts::Add constructs a TGLFont and immediately calls Build(), which generates kListCount display lists and renders bitmap glyphs. ListBase() is a const accessor that just returns listBase_. Since the view never draws text, that building is pure start-up cost. I'll stop calling Build() in Add and make ListBase() build on demand. A separate built_ flag is needed rather than testing listBase_ == 0, because 0 also means "failed". An outline font fails and would otherwise retry glGenLists on every call. Build() sets built_ right after Release(), so a failed build is never retried either. This makes ListBase() non-const, so TGLFonts::Font has to return a mutable reference, and callers holding const TGLFont& must change. Whoever calls ListBase() needs a current context at that point, and I'll say so in the comment.

The render-context test should change to take non-const references. It should check that a bitmap font gets a nonzero base with glIsList true for 'A' on first call. It should also check that an outline font added later returns 0 and has an empty face name.